When varnex-cli balances a long batch of equations piped in on standard input, it answers them one at a time on a single thread, even on a machine with many processors. Batches should run on all processors, or on a thread count the user chooses. Answers must still come out in input order, and interactive use must stay responsive.

Today Run reads standard input line by line and balances each equation in order on one thread. It writes each answer to out and flushes it line by line. Warnings and typed-coefficient notes go to err. Warn builds its message from several `<<` pieces, so two threads writing at once could interleave parts of each other's warnings on an unbuffered standard error. I am adding a jobs field to Options, where 0 means one thread per processor. The lines already waiting to be read get answered on that many threads, and the answers are reordered back to input order. Flushing moves from every line to whenever the input has no further lines ready. That keeps interactive sessions prompt while letting bulk input batch up. I document all of this on Run.

Warn has to assemble each warning into one string and write it in a single step. WarnTyped probably needs out as well as err, as Warn already does, so that it can flush answers before warning. Passthrough of blank and "#" lines must keep its position among the answers. Tests should check that output order matches input with several jobs, that exit status still reports rejections, and that each warning arrives as one whole line. A benchmark run on every processor, measured in wall time, will show whether the parallel path pays off.